The tag-team value of the `teams` setting appears as a bare `2` in many places: the AI's tag and focus logic, input gating, elimination rules, stun handling and the team setup menu. One file already keeps a private name for it. This should be one shared, named value next to the `teams` declaration, so a reader sees what each comparison means and the checks cannot drift apart.

In this AI file, `tagOut`, `focusRechoice` and `tagPositions` each test `teams != 2` or `teams == 2` to decide whether tag-team behaviour applies. That covers who may tag out, locking focus onto the enemy's legal man, and sending non-legal men to the apron. Other files make the same literal test, and one reach-checking file already defines its own `kTagTeams = 2` in an anonymous namespace. The header comment on `teams` gives the meanings: 0 individuals, 1 teams, 2 tag teams. A magic number with a local alias in one place is the drift risk I want gone.

I'll move that constant into the header right beside `extern int teams`. Then every user gets it from the same place, and I'll drop the private copy so there aren't two definitions. An enum for `teams` would be cleaner but would touch every assignment and menu cycle. A single constexpr is the minimal step that keeps the type as int. Here I only replace the three comparisons, and the other files that compare `teams` to 2 need the same swap. Behaviour must not change, so a build plus a tag match that still tags, focuses and waits on the apron is enough. I should still grep for any remaining `teams == 2` or `teams != 2`.